The chess board widget can be played only by dragging pieces. It cannot play by clicking a piece and then its target, it has no keyboard play, and it draws no markers for legal targets, the last move or a king in check. Board users want these as optional features, all off by default, so the board is easier to play and to follow, including with assistive tools.

In this file, DrawSquares fills each square and then draws the grid lines. RepaintSquare refills a single square, DrawPieceAt draws a piece image, and RedrawChanged redraws only the squares that differ from the old position. None of these paint any overlay, so a marker drawn on a square would vanish at the next fill. I want the markers to come from one place. DrawSquares computes FMarks through ComputeMarks and draws them on every marked square before the grid lines. RepaintSquare draws the square's marks right after its fill, and DrawPieceAt draws the focus frame on top of the piece. I prefer this to a separate overlay pass in paintEvent because it keeps the current incremental drawing into the surface.

RedrawChanged runs on a history step or a new position, so it has to drop any piece picked up, set FPicked to None, and call UpdateMarks. A stale pick-up could otherwise play from a square that no longer holds that piece. Elsewhere, MakeMove, the drag paths and focus-out also need UpdateMarks, and the property count test has to go up. Tests should check MarksAt after picking up, stepping through the history, and giving check.